The vst3host tool has its own private helper for turning command-line words into UTF-8 text, exported through its commands header. Other tools need the same conversion, both ways. That conversion should live in one shared place, so the tools agree on it rather than each carrying a copy.

Today Commands.cpp has an anonymous-namespace `utf8` that calls `toUTF8()`, copies the bytes into a std::string and strips trailing zero bytes. The header exports a thin `commandText` wrapper so the state and editor commands can reach it, which is why the header pulls in <string> and forward-declares CString. Elsewhere the tools build CString straight from `c_str()`, for instance when opening the state file and in graphhost's error line. graphhost already calls a `utf8Text`, though it does not yet include tools/common/Utf8Text.h.

I'll drop `commandText` and the private `utf8` along with the now-unused includes and forward declaration. Every caller in Commands, the state command and the editor command moves to `utf8Text`. The CString(c_str()) constructions switch to `utf8String`, so non-ASCII paths and messages decode as UTF-8. A test should check that a non-ASCII bundle or state path round-trips. It should also check that no trailing NUL survives the conversion, as the old helper guaranteed.